On some systems the quon:// handler is never registered, even when nothing else handles the scheme. Some versions of the handler-query tool report "no default handler" with a failure exit status. Registration should treat that as "none". It should still stay hands-off when the tool never ran or hung, so that quon links open in quon wherever they can.

Right now registerIfNeeded runs the tool with "query default" for the scheme type. It gives up whenever result.succeeded() is false or the output is non-empty. That lumps two cases together: a tool that could not answer at all, and a tool that answered "none" through a failure status. On the versions that answer that way, we never install the desktop entry or set ourselves as default. I want to bail only when !result.started or result.timedOut, since then we truly learned nothing. A non-zero exit with empty output then counts as "no handler". Non-empty output still means another handler exists, and we leave it alone.

The edge case is a tool that fails for some other reason and prints nothing. I'll accept that risk, because the next step only runs if DesktopEntry::ensureInstalled() succeeds. I should check that the Result fields started and timedOut are populated the way I expect. Tests should cover four cases: a failing query with empty output leads to registration; a timed-out query changes nothing; a never-started query changes nothing; and existing handler output is still respected.